The count of files read during rescans is kept by hand inside the API service, bumped at each call site next to the actual read. That is easy to get wrong when reads are added or moved elsewhere. The count should come from the file-reading layer itself, so the "only reread what changed" test measures real reads.

Right now APIService keeps a namespace-level atomic g_filesRead and exposes it through a static filesRead(). In readFound it increments that counter right after TextFile::readUtf8 for request files, and in the environment branch just before EnvironmentFile::read when look is set. So the number only reflects what that function remembers to count, and any other path that reads a file goes uncounted. The counter lives beside the caller, not beside the read.

I'd rather count inside TextFile, where the bytes are actually read, and drop the counter, its accessor, the declaration in the header and the now-unused atomic include from the service. Environment reads then need to go through TextFile to keep being counted; EnvironmentFile::read probably does, but I still need to check. The readForOneSave test switches to the TextFile counter and still subtracts files from the delta, so it should keep pinning that one save plus a directory reload rereads only the changed files and nothing else.